The aberration header never says which time scale its T is in. It also gives no measured accuracy for annual_aberration, so a caller cannot tell how far its results stand from a reference implementation. Both should be documented, in line with the other modules' headers, so that users feed TT and know what error to expect.

The header explains annual_aberration and the E-terms routine, and it covers the behaviour far outside the theories. It gives T only as Julian centuries from J2000.0 and never names the time scale. A user could pass UT and get a slightly wrong epoch without noticing. The function comment also says nothing about accuracy. Across the project I am adding a "Times:" line naming Terrestrial Time to each module header, and a short statement of agreement with ERFA or with almanac values to the main routines. This header should follow the same pattern so the set is consistent.

This is documentation only, and the code is not touched. The figure I quote has to be one the tests actually check: mode 2 against eraAb with eraEpv00's barycentric velocity over 2000-2001, within 0.031 arcseconds. I state the bound only for mode 2, because the mode without eccentricity terms is a different approximation. A test should compare against that reference over that span and assert the 0.031" bound, so the comment stays true.